When the host replaces its part, the plugin's globals still hold state from the part that went. That includes its drilling side point, which a part without a run block would otherwise take over, and the views made, the preview entities, the last operation group, and whether its damage was told. This state should be cleared on part replacement so the new part starts clean.

Today there is only `resetPlainGlobals`, which puts every plain global back to its load value. That is too much for a part swap, because the unit tolerances and formats set by `setUnitTolerances` should survive. Nothing narrower exists, so per-part fields in `PLUGIN_GLOBALS` stay set. Those fields are `damageToldFor`, the `partPoint` array and its two flags, `createdViewCounter`, `createdViewIds` and `previewEntityCount`, plus the file-level `g_lastOpGroup`. A part with no run block would then use the old part's drilling point. I'll add a focused function that clears just these. It zeroes `partPoint` with `std::fill`, which needs `<algorithm>`.

I'm leaving the marker solid alone on purpose. Its handle is checked against its id wherever it is used, and the next cycle's load sets it again. Clearing it here would duplicate that.

The caller that reacts to the host's part-replaced event still needs wiring, and I still need to find where that event arrives.

A test should replace a part and then check three things:
- all listed fields are zero or empty;
- the tolerances and formats are unchanged;
- a part without a run block no longer sees the old point.